The file dialogs and the Documents folder lookup go through the ANSI Windows calls. A file or folder name in letters outside the system code page, such as Cyrillic or Chinese, comes back from the Open or Save dialog mangled or unusable. The same happens when the user's Documents folder has such a name. Users with these names cannot reliably open or save databases. The dialogs and the Documents lookup should hand back the name exactly as the user chose it, whatever its letters.

Right now the wrappers bind GetOpenFileNameA, GetSaveFileNameA and SHGetFolderPathA. They load them lazily from comdlg32.dll and shell32.dll through Find, and fall back to FALSE or an empty result when the library or entry point is missing. DocumentsFolder fills a char buffer of MAX_PATH and returns a std::string. The ANSI entry points convert through the active code page, so any character that page cannot hold is replaced before the program ever sees it. That is the root cause, and no later handling can recover the lost letters.

I'll switch the wrappers to the W variants and keep everything else the same: the function-pointer caching, the lookup by name, and the FALSE or empty fallback. DocumentsFolder will return std::filesystem::path built from a wchar_t buffer, so callers get a path type rather than a narrow string and never round-trip through the code page. Converting the ANSI result to UTF-8 would not help, because the damage is already done inside the A call. The header declarations and comments need to follow.

Callers also have to change. The file commands must fill OPENFILENAMEW with wide buffers. A wide dialog result can be much longer than 260, so the path buffer there is probably worth growing. The code that reports read or write failures then has to format wide paths. Any call site still using OPENFILENAMEA or treating DocumentsFolder as std::string needs a look. Tests should check that a non-Latin name from the dialogs and a non-Latin Documents folder come through unchanged, and that the FALSE or empty fallback still holds when the function cannot be found.